While a long job runs, the monitor's busy panel shows only the job's status text and progress. It gives no idea how long the work will take. The panel should add an estimate of the time left, such as "about N min left", after the status. It should update as the estimate changes and go away when the job ends. Users then know whether to wait or come back later.

At present LWMonitor repaints on the store's time, captions, style, progress and peaks signals. In paintBusy it draws m_store.busy(), the bare status string, above the progress indicator. The store now keeps its own measured-pace estimate and exposes it through busyLine(), which is the status plus the time-left text. It signals timeLeftChanged when that text changes, which can happen on a timer and not only when progress moves. So the monitor needs two things. It must draw busyLine() in place of busy(). It must also add timeLeftChanged to the list of signals that trigger update(); otherwise the panel could hold a stale figure between progress reports. I keep the estimate in the store and do not compute it in the widget, so other callers and the tests read the same line.

The text is drawn with word wrap in the upper half of the panel, so a longer line still fits. A test should check that no figure appears in the first few seconds. After that the figure should stay near the true time left and never go up, the line should read the status followed by the figure, and it should be empty once the job finishes.